When a profile has to be rewritten in place because no temporary file fits beside it, a full disk can truncate the existing profile and leave it half-written or empty. The rewrite should leave the original untouched if the new content does not fit. When it does fit, including when it is shorter, the file should end up holding exactly the new content.

The in-place path of WriteProfileFile is reached when no temporary file can be created but the profile itself is writable. An earlier test covers that path and expects the composed record and a single directory entry. The danger is on a nearly full filesystem: if the existing content is cut before the new bytes are written, running out of space partway leaves a damaged profile. So before touching the old content I want to claim the space the composed output needs. If that claim fails, I abandon the write and the original stays as it was. Only then do I overwrite, and afterwards cut the file to the new length so that shorter content leaves no stale tail.

The test mounts a small tmpfs with nr_inodes=2, which leaves room only for the folder and the profile, so no temporary file can be made. It skips if the mount is not possible. It checks two cases. In the first, a headline of 256 KiB is larger than the 64k mount, and the original text must survive. In the second, a 40 KiB original is replaced by the normal full record, and the file must equal ProfileFile::Compose with no leftover bytes. Both cases must end with exactly one entry in the folder.